The converter windows run their batches through a job class that carries its own machinery. It owns the pause, resume and stop control, a running flag, question and message handling through its own handler interface, and event pumping when it runs on the GUI thread. Every tool window that runs a batch needs exactly this, so each would have to copy it. The conversion job should keep only the conversion itself and take that common behaviour from a shared tool-job base. Its observable behaviour must not change: row states, progress, prompts, empty-batch handling and the end-of-batch report.

Today ConversionJob is a QObject. It holds a JobControl, an atomic running_ flag, a ConversionHandler pointer with its context object, and an onGuiThread_ flag. run() sets running_ and decides whether it is on the application's thread. It handles the empty list specially: WMA ends it with the end step, the other targets end it with nothing. It walks the rows with control_.checkpoint() inside a catch-all so the window always gets its buttons back, and it emits batchEnded(bool). ask and tell marshal the handler calls through control_.ask. letEventsRun calls processEvents twice when the job is on the GUI thread. None of this is about converting audio. The conversion-specific parts are settings_, sources_, progress_, the row loop and the two signals rowStateChanged and progressChanged.

I'll move the generic half into ToolJob. It owns the handler and its context, pause, resume, stop, isPaused, isRunning, checkpoint, ask and tell, event pumping, and an ended signal. ConversionJob then overrides a protected work() that returns the old endStep flag. The empty-list rule collapses to returning whether the target is WMA. The row loop stays as it is, but calls checkpoint() from the base. A virtual work() returning a bool keeps one place for the running flag, the exception guard and the single end signal. I prefer that to having each subclass emit its own end signal. ConversionHandler becomes the shared JobHandler with the same askYesNo and tell. MakeWritable moves out of this file too, probably into toolfiles, since other tools will also overwrite outputs.

Dependents have to follow. The converter window drops its own column enum, button helpers and several includes in favour of the shared tool window. It must now listen to ToolJob::ended instead of batchEnded. The two test harnesses switch their handler classes to JobHandler and connect to ToolJob::ended. I still need to check that ended carries the same boolean, so the window can keep skipping its end step for an empty non-WMA batch. I also need to check that the base really runs the events twice per block only on the GUI thread. The WMA path depends on that to keep the window usable and Stop working.

Tests should pin the unchanged behaviour. An empty non-WMA list reports an end with false and no states. An empty WMA list reports true. Each row still produces its state sequence. A Yes on the overwrite prompt still leads to a write. A stop request ends the batch at the next checkpoint with exactly one end report. An exception thrown during a row still ends the batch with one end report, and isRunning is false afterwards.